Several Qt screen test files each carry their own copy of the helper that types text into the focused box and presses Enter. The copies are nearly identical but differ in small ways. Tests should share one definition, so that fixing or extending typing behaviour happens in one place and every screen test types the same way.

The receipts test, the sales test, the ticket screen test and the stock entry test each define enter(). Each copy casts QApplication::focusWidget() to QLineEdit and asserts it is not null. It then selects all, sends Backspace, types the text with keyClicks and sends Return. Two copies are free functions in anonymous namespaces. Two are fixture members. The stock entry copy also appends the focused widget's name to its failure message. These are already drifting apart, so I want one definition in a shared support header, qt_typing.h, inside testsupport. Each file then pulls it in with a using-declaration, and the call sites stay as they are.

The helper uses ASSERT_NE, which only works in a function that returns void. The shared version has to keep that shape. Once the copies are removed, the file-local enter must not collide with the imported name. In the fixtures, the removed members must not leave calls that resolve to something else. The extra focus detail from the stock entry copy should probably be kept in the shared helper. No behaviour changes, so the existing tests passing unchanged is the check.